When the save prompt's "Save" fails because the roster file cannot be written, the player is not told. Today, when the save fails while quitting, the game stays on the question without a word, and the case of the prompt shown after a world is not checked at all. A failed save should show a warning box that names the file and the reason, under the game's caption. It should then leave the question up with the changes still marked unsaved, both after a world and while quitting. "Do Not Save" must still leave, and must still quit when quitting.

Right now the save prompt test covers only the quit path. With "save.txt" made into a folder, choosing "Save" after Quit leaves `g_quitRequested` at 0, keeps `SCREEN_SAVE_PROMPT` up and keeps the music playing. "Do Not Save" then quits. That part is right, but the player has no idea why nothing happened. The prompt that comes up after a world runs through the same "Save" choice and is not tested at all. I want both entry points to behave the same way. The failure should be reported in a warning box, the question should stay, and the unsaved mark should survive so that a later Quit or the player page still offers the save.

The message box is the natural channel, since the game already goes through the launcher's box facility. The test can read back which boxes were raised. The text should say which file failed and why, in the form "Could not save the players to \"save.txt\": Is a directory.", with the caption "Solvane Kathor" and `MB_ICONWARNING`. So the prompt's save handler needs the reason from the failed write, probably from errno, and not just a false from `Save()`. That handler and the roster's save path still need a look to see where the reason can be picked up. On failure the handler has to leave `unsavedChanges` at 1 and must not go on to clear the prompt or request the quit.

There are some edge cases. After a world, the prompt must not be torn down a few frames later by whatever normally moves the screen on. So I check that it is still `SCREEN_SAVE_PROMPT` after three more frames. Exactly one box should appear per failed attempt. Choosing "Do Not Save" afterwards must not raise a second box. After a world it should land on `SCREEN_MAIN_MENU` without quitting, and while quitting it should set `g_quitRequested` to 1.

For the test, I fold both cases into one loop with a `SCOPED_TRACE`. Each round clears the recorded boxes and resets `g_quitRequested`. The after-world round first marks the roster unsaved through `CheckUnsaved()`, the way the end of a world would, and then calls `AfterAWorld()`. The test checks the one box's text, caption and icon, the unchanged screen, music and unsaved flag, and what "Do Not Save" does in each mode. The old test name stops fitting, so I rename it and add a comment stating the rule. The test file needs `platform/launcher.h` for the box accessors.